The Internet Hall of Fame submission assumes a server address and key are always present. A copy of the game built without them still offers to send the result and then fails. When no server or key is configured, the player should be told plainly that the result cannot be sent, and nothing should be offered or sent. How the settings are read should also be testable without the full program.

Today `Program::Submission` reads everything itself from the "Internet Hall of Fame/" group: Host, Port, E-mail and "Code key". Host, Port and E-mail each fall back to whatever `SubmissionSettings` holds by default, while "Code key" has no default and reads as empty. It also draws a base-36 installation identifier with `QRandomGenerator` the first time and stores it. `SubmissionTimeoutMs` reads "Time limit ms" with a default of 20000. Because this lives inside `Program`, testing it needs the whole application. The only coverage was an end-to-end test that ran a local TCP server. Nothing handles a copy that has no host or key. `RunSubmission` greets the player, shows the details with "Send", and posts to whatever host it has.

I am moving the reading into a small free function that takes the settings store and the built-in Hall of Fame values, probably supplied by the build. `Program` then just delegates to it, and the `QRandomGenerator` include goes away here. In `RunSubmission`, an empty host or an empty key should produce only the not-configured message. There should be no question, no post, and `WaitForHuman` should stay false. I am splitting the offer-and-send part into its own helper so that this early exit stays clear. The unit fixture now needs an explicit host and key. The end-of-game test helper moves to a shared header. Tests should check each missing field separately. The installation identifier still needs to be drawn once and reused on later reads.